When a table cell spans several columns and its right edge lies past the widest edge the reader accepts, the RTF writer still emits it as one wider cell. Reading that output back gives a narrower cell and different column edges, so a save-and-reload does not reproduce the table. Such tables can come from hostile or odd input, where a later row adds columns. The writer should produce RTF that reads back to the same cells and edges, while ordinary spanning cells keep their current, LibreOffice-like form.

Today `table()` writes each row's cell definitions by emitting one `\cellx` per logical cell. For a cell spanning columns it uses the edge of the last spanned column, so the span becomes one wider cell, and then one `\cell` per logical cell. That works while every edge lies within the widest edge, `left + 31680 * 4`. Past it, the reader keeps edges within that bound. Its column-appending code now caps a new column's edge at `m_left + 31680 * 4`, or just past the previous edge plus `kEdgeSlack`. So a single wide `\cellx` there probably reads back with a different, narrower edge, and the spanned columns no longer line up with the other rows.

I don't want to clamp edges in the writer, because that would alter geometry that is otherwise valid. Always writing spans as merges would change output for every normal table with a spanning cell. So I add a small predicate, true only when the span is greater than one and the spanned right edge exceeds the bound. For those cells I write the columns joined: a `\clmgf` cell at the first column's own edge, then a `\clmrg` cell for each further spanned column at its own edge. Each edge then is one the reader already holds.

The paragraph pass must match the definition count. Each joined column needs an extra empty `\pard\intbl\cell` after the real cell. That includes the branch for a cell covered from the row above (`cell.row() < r`), which otherwise writes only one `\cell` and would shift every later cell in the row. The number of joined columns is clamped to `cols`, like the edge index. A test should feed input where a later row adds columns past the bound with a spanning cell, and check that it reads back to the same text and cells, through the hostile-input data set.